The benchmark gardens cover parks, round beds and hedged lawns, but nothing like an outline an owner records by driving the mower round it: a point every few centimetres along each edge, with centimetres of GPS noise. Dense, zig-zagging outlines whose sides run nearly along a horizontal line make the region sweeps slow, and the benchmark never shows it. I want a few such gardens in the benchmark, including a bare lawn at several recording spacings and a lawn with round beds and trees. Their times should be reported and their growth measured against vertex count, so regressions on real-world recordings become visible.

The benchmark header builds its gardens from fixed seeds so that every machine plans the same ones. Today it has the park generator, the round bed of many vertices with a neighbour inside its box, and the lawn cut by a hedge at many lane spacings. Every outline is drawn from clean corners or exact circles. The region code is now learning to turn the scene when a sweep would meet most of a nearly horizontal, densely sampled side at every vertex. Nothing in the benchmark produces that kind of input, so I can't see either the cost or the fix.

I need a helper that takes a ring and resamples it the way driving round does. For each edge it keeps the corner as drawn, then places points every `spacing` metres along the edge. Each of those points is jittered by up to `wobble` metres in x and y, using the header's seeded `Random`. The step count is the edge length divided by spacing, clamped to at least one, so a short edge still keeps its corner and doesn't divide by zero. Because `std::max` is used, I need `<algorithm>`. The test file has a similar lambda on `std::mt19937_64`. I keep a separate copy here because the benchmark has its own random source and must stay reproducible.

On top of that helper I'll build one garden generator with two shapes. The first is a 30 m by 20 m lawn recorded at the given spacing with 3 cm of noise and nothing on it. At fine spacings the noise exceeds the spacing and the outline zig-zags. The second is a 40 m by 30 m lawn recorded every 5 cm with 3 cm of noise. It holds two round beds recorded at the given spacing with 5 mm noise, placed so that one sits beside the other within its box as in the old slow case, plus eight 32-gon trees. The seed depends on the shape, the name encodes shape and spacing, the settings are defaults and the dock goes at (1, 1). I also update the header's opening comment to mention the recorded outlines.

In main, the lawn runs at spacings 0.1, 0.05 and 0.02, and the beds at 0.04, 0.02 and 0.01. They are tagged "recorded-lawn" and "recorded-beds" so the growth summary can pick them up. `growthExponent` currently fits against slices unless the sweep name starts with "bed-". For these gardens the number that grows is vertices, so the prefix "recorded-" has to take the vertex path as well. The growth header text and the sweep list probably need the new names too, which I still need to check.

I'll check edge cases. A spacing larger than an edge yields just the corner. The wobble can push a point slightly outside the straight edge, and the trees sit inside the lawn but can reach right up to its border. On the test side, fast and reference planners should agree on recorded outlines in both lane directions. Region searches should still fail in every turned frame, not only the one the regions choose.